The table that maps each GameForm to its loaded flag is kept by hand, with its size hard-coded, next to the enum. If a form is added to the enum without a row, nothing catches it at build time. Looking that form up quietly gives a null flag, and the mistake only shows up when the flag is read. Rows placed out of order would go unnoticed too. A missing or misplaced row should fail the build instead.

Today Flags is a std::array<FlagRow, 15>, and LoadedFlagOf walks it linearly, returning nullptr when no row matches. The 15 is a literal, so the array's size says nothing about the enum. A new GameForm with no row compiles fine and then hands callers a null member pointer, which they dereference against the session's LoadedFlags. The spelling table in the header has the same weakness. I'm adding a trailing Count enumerator and a GameFormCount constant there, and switching words to std::to_array so its size is deduced. That lets both tables be checked against the count.

Here I build Flags with std::to_array<FlagRow> as well, so the size comes from the rows themselves. I then static_assert that the size equals GameFormCount, and that a constexpr walk finds each row's form equal to its index with a non-null loaded pointer. Once the order is guaranteed, LoadedFlagOf can index directly by static_cast<std::size_t>(form) instead of searching, and the nullptr fallback goes away. I could have kept the linear search with only a size check, but that would still allow a duplicated form to stand in for a missing one. Checking position covers that case. Passing Count itself to LoadedFlagOf would index past the end, so callers must never do that. The compile-time asserts are the real test. Runtime tests that read loaded flags, such as the updater-unloading test, exercise the lookup.